The canvas benchmarks only time a full repaint of a sparse screen: 200 components on a large device. Nothing measures a screen packed with thousands of small components, or a drag step, where the user feels every frame. Drag and resize are moving to repaint only the damaged part of the canvas, and there is no number to judge that by. I want benchmarks for a crowded small screen, with the grid on, that time one full frame and one drag step of a selected component. They should cover components piled on top of each other and components laid out side by side.

Today the file has one benchmark, BM_CanvasFullRepaint. It opens a screen document, sets a 720 x 1280 device with a 50 pixel status bar and the grid on, adds 200 components of eight kinds, and times full repaints at zoom 100 and 200. Every frame it measures goes through the whole drawing path. That fits a DrawAll that always cleared the buffer and redrew skin, background, grid, status bar and every component. The view now takes the rectangles a window asks for and draws only inside them. It widens them by WholeComponents so that each rectangle holds every component it touches whole. Both the cost of that widening and the saving it should bring depend on how crowded the screen is, and the current benchmark cannot show either.

I'll add a crowded case: a 320 x 480 device with a 25 pixel status bar in an 800 x 700 client, holding 3,000 components. There are two layouts, because the widening behaves differently in each. In the stacked layout, 40 x 20 boxes sit at scattered places, so each pixel lies under about sixteen of them. A damaged rectangle there pulls in many neighbours, which may chain into a large region. In the side-by-side layout, 5 x 6 boxes sit in 50 columns and 60 rows with small gaps, so a damaged rectangle should stay close to its own size. The 320 x 455 passed to CreateComponent is probably the screen area left above the status bar. I'll check that it bounds the placements.

Both benchmarks need the same setup and teardown, so I'll put it in a small fixture struct. It creates the document and view, attaches a RecordingCanvasWindow, fills the list, calls RecalcLayout, and paints once. That first paint uses up the view's flag for a full repaint, which is set when a new buffer is made, so the timed loops start from a steady buffer. The destructor detaches the window and resets g_GridSettings, as the old benchmark does at its end. The grid setup is now written out twice, so I'll move it into a ShowGrid helper and use it in both places.

The full-frame benchmark calls Invalidate and then OnPaint with no rectangles, which I expect to give a whole repaint. It reads a pixel through DoNotOptimize so the paint cannot be optimized away. The drag-step benchmark grabs component 1500, which sits in the middle of the list and therefore under and over many others in the stacked case. It presses two pixels inside that component and paints once. Each step then clears window.damaged, moves the mouse with the button held, and paints only what the move recorded as damaged. The offset alternates between 3 and 0 from the grab point, so the component moves back and forth and never drifts over thousands of iterations. The timed work stays the same on every step. After the loop I release the button so the view ends in a clean state before the fixture is destroyed.

Coordinates go through ClientX and ClientY, which add m_rcCanvas.left and top. Mouse handlers take client pixels, and the canvas origin depends on the layout. At zoom 100, the zoom these benchmarks use, that addition is enough.

These benchmarks assert nothing. Whether a partial paint matches a full one is the job of a test alongside the mouse tests. That test should compare a step painted over only its damaged rectangles with a fresh full repaint, pixel by pixel, across zooms, a resize handle, cells, and a move to the screen's edge. Here I only need both layouts to build, to run in milliseconds, and to give one full-frame number and one drag-step number for each layout.